When the terminal running the command-line relay hangs up, or the relay receives SIGHUP, it should stop cleanly, the same way it does for q, SIGINT and SIGTERM. That means it closes the Local Port, reports "Stopped by user" and exits 0. It should not be left to the default signal behaviour. This matters when a session is closed while the relay is running.

Today CliApp::Run sets up signal handling through control_.InstallSignalClose() and the terminal keys, and the header comment lists q, SIGINT and SIGTERM as the clean ways to stop. SIGHUP is not among them, so a hangup probably falls through to the default action and kills the process before it can report and close the port. I don't want to fold SIGHUP into the relay control's signal close, because that belongs to the control layer. Instead I'll give the CLI app its own HangupClose member. I'll create it right after InstallSignalClose, and its callback calls RequestFinish(kExitOk, true), the same path the other stop requests take. The header needs the include, the unique_ptr member and an updated flow comment.

For the test, SIGINT and SIGHUP should be sent in a loop, and each should give exit 0 with output identical to SIGTERM and an empty standard error. The test runner might ignore SIGHUP, for example under nohup or as a background job. So the child process helper must reset SIGHUP, SIGINT, SIGTERM and SIGPIPE to their defaults before exec, or the test could pass or fail for the wrong reason.